The teacher-block queries only work on the local SQLite file. The stored-teacher list sorts names with a GBK collation that exists only inside that engine. Now that the program can also run against a PostgreSQL server, these lists should work there as well. They should still come back in the familiar GBK (pinyin-like) name order, and searches by name, pinyin or subject should still treat %, _ and \ as ordinary characters.

Today this file carries its own likeLiteral, which escapes backslash, percent and underscore for the `like ? escape '\'` clauses in searchArgs and in the subject filter of available(). stored() runs `select distinct xm, py, xk ... order by xm collate GBK`. That collation comes from the gbkCollate callback the db code registers with sqlite3, and that callback is going away because a server cannot use it. The db code is moving to a shared db::likeLiteral, so I drop the private copy and call that one. The escaping rules should stay the same, but I still need to check that the shared version escapes the same three characters. Other queries are switching from `collate GBK` to ordering by gbk(xm), so I do the same here.

The catch is the DISTINCT. PostgreSQL rejects ORDER BY expressions that are not in the select list of a SELECT DISTINCT, and gbk(xm) is not in it. Adding gbk(xm) as a fourth column would change what teacher(q) reads. So I do the distinct in a derived table and sort outside it. The derived table needs an alias, d, because PostgreSQL requires one. The filters `ID is not null` and `xm<>''` move inside the derived table unchanged. A test should check that stored() returns each distinct (xm, py, xk) once, in GBK order, on both engines. It should also check that a search containing % or _ matches those characters literally.